Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Long lines and hand-wrapped calls differ from the house style. Bring them into line with the formatter so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test, the loop in AFileThatIsNotTextIsRefusedAndChangesNothing iterates over a braced list of three std::string_view byte strings. The list is wrapped by hand in a way the formatter would not produce. Similar drift shows up elsewhere, for example one-line lambdas that run past the column limit, and calls wrapped earlier than needed in LoadSettingsFile and TimeZoneFromText. The cause is probably that these were edited without running the formatter. So I'll reformat with the project's configuration rather than hand-tune each spot, and accept whatever layout it picks.

The one thing to watch is the ELF sample. It is written as the adjacent literals "\x7F" and "ELF\x02\x01\x01". The formatter puts them on separate lines, which is fine, but they must stay two tokens. Joined, the hex escape would swallow the E and F. The explicit lengths 17 and 8 also have to stay, because those strings contain embedded NULs. No test changes are needed: the existing suite should pass unchanged, confirming this is layout only.